Every exported value builds a ValuePlace that copies the table and field names into fresh strings, just so a message can be written if one is needed. That is wasted allocation per value. The place should refer to the query's names without copying them.

A ValuePlace is built for every value. Today it holds the table and field as std::string, so each construction copies both names, even though almost every value parses cleanly and no message is ever written. The names belong to the query, which outlives each ValuePlace. So the struct can hold std::string_view for Table and Field instead, and its comment should say why. Holding a pointer to the query would tie the struct to a type it doesn't need.

That change breaks ReadDateValue. It builds the `where` text with operator+ on place.Field and place.Table, and std::string does not concatenate with a string_view. I wrap each name in std::string, which copies only when a stored date fails to parse. The message text stays the same. Other places that read ValuePlace names, or build one from a temporary string, still need a look. A view of a temporary would dangle. A test should check that the message for an unparseable date still names the field, table and record exactly as before.